Before every layered pass, each row of the match table is reset to its "never matched" value across the whole width, and then the matched positions are filled in right away. Every matched position is therefore written twice in all four per-position arrays of every row, and that adds up over many rows and wide windows. The reset should touch only the positions the fill will not reach. The table's final contents must stay exactly as they are now, with the unmatched value outside the matched positions and the computed match inside them.

Today `TupleSet::clearRows` calls `MatchTable::clearRow` for each distinct row. That is `clearRange` over 0 … width − 1, and it does four `std::fill_n` calls, for costs, slots, cutStarts and cutEnds. Then `prepareLayered` runs `forEachInterval` over `*st.sets.matched` and calls `fillRange` for each interval. So the matched intervals are written first with the empty match and then overwritten by the fill. The first write is pure waste. Its cost grows with row count times the matched share of the width, and the matched share is often large.

The simplest fix within the current shape would be to keep `clearRange` and have the caller loop over the gaps of the matched set itself. I would rather have the table take the `PositionSet` directly and own the "outside" walk. The rule "clear what the fill won't touch" then sits in one place, and a caller only has to pass the same set it fills with. So I'm replacing `clearRange`/`clearRow` with `clearOutside(r, empty, matched)`. It walks the gaps of `matched` within 0 … width − 1, probably through a `forEachGap` helper next to `forEachInterval` in the position-set header, and does the same four fills on each gap. The header now needs `engine/position_set.h`. `clearRows` gains the `matched` parameter and passes it through, and `prepareLayered` hands it `*st.sets.matched`, the same set it then fills from.

`positions()` only existed to go with the whole-row clear. I'll drop it, but first I need to grep for any other caller that reads the table's width through it. The same goes for `clearRange` and `clearRow`: any other user, for example a test or a non-layered path, has to move to `clearOutside`, or get an explicit full-width set if it really wants the whole row cleared.

Edge cases matter here, because after this change a missed position keeps stale data instead of a safe default. The old `clearRange` returned early when first > last. The gap walker has to hand only non-empty, inclusive ranges to the lambda, and I need to check that it does. An empty matched set has to give one gap covering the whole row. A set covering 0 … width − 1 must give no gaps. Gaps at the very start and at the very end must both come out. Intervals that touch must not create a zero-length gap between them. The walker also has to clip to 0 … width − 1, so that a set reaching past the table's width cannot cause writes outside the row. The other half of the contract is that the positions left uncleared are exactly the ones `fillRange` writes, so clearing and filling must use the same set with the same inclusive convention.

While I'm in these files I'll also apply the pending reformatting: realigning the trailing member comments, the `std::int32_t * EtalonMatchers::*` spacing, the rewrapped `storeMatches` and `ChunkArrays` initializer, the AVX-512 sweep function signatures, and a stray blank line. These are layout-only and change no behavior.

A test should fill a table with a sentinel, call `clearRows` with various matched sets and then `fillRange` over the intervals. The result must equal what the old sequence of full clear then fill produced. The sets to cover are empty, full, a single point at 0, a single point at width − 1, several disjoint intervals, and adjacent intervals. The test should check all four arrays per entry, and it should check that no sentinel survives anywhere.